Some writes, such as saving a product, catch database failures themselves so they can show their own message. When the server connection has been lost, they fail outright instead of reconnecting and going through. They should recover the same way other writes already do.

Today the path that recovers a lost connection is `warehouse::reconnecting`, normally used inside `reportingFailure`, which reports failures in the driver's words. Callers that answer a failure with their own text, like a fixed message or a refused search, probably wrap the driver call in their own try/catch on `DbError`. They never pass through `reconnecting`, so a terminated backend ends the action. Making each of them call `reconnecting` inside its own try block would repeat the same pattern everywhere. `reportingFailure` is wrong for them because it shows the driver's message.

So I'm adding `unlessFailed`. It runs the operation through `reconnecting` and turns a `DbError` into an empty `std::optional`. For a void operation it returns a bool saying whether it went through. Any transaction inside has already rolled back when the error reaches it. An operation returning a reference would not fit into `std::optional`, but none needs to.

Callers like `inventory::saveProduct` then have to move onto this helper. A test should end the client backend, save a new product, expect `Saved`, and find exactly one matching row.